Two tests in the frame_doc suite, set_palette_turns_automatic_imaging_off and refused_range_end_keeps_imaging_on_every_frame, each carry the same block of code. It builds a test plane 3000 AD warmer, feeds it to the sensor kernel and reads back the imaging range. The copies can drift apart, and the repeated block hides what each test is actually checking. I want the step to live in the fixture as one shared helper, with both tests using it and behaving exactly as they do now.

Today both tests take a copy of plane(kWidth, kHeight) and add 3000 to every value with a uint16_t cast. They push that frame through sensekern_set_ad_frame and then call thermframe_get_imaging_range into after_low and after_high, asserting that both calls succeed. After that the two tests split. The palette test expects the range to stay at low and high, because setting a palette turns automatic imaging off. The refused-range test expects both ends to be greater, because imaging stays on every frame. The shared part is identical in both, so I am moving it into a protected fixture method, imaging_range_after_a_warmer_frame(low, high), which sits next to plane() and has a short comment saying what it feeds in and what it reads.

There is a gtest detail to watch. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the frame is rejected, the test records a fatal failure and still goes on to the EXPECTs. Those then compare the zero-initialised after_low and after_high and add some noise, but the test still fails. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE, because the failure is still reported and the test bodies stay short. The helper keeps both the cast and the 3000 offset exactly as they were, so behaviour does not change, and no new test is needed. The two existing tests already pin down the expected outcomes.